The render benchmark always runs a fixed 15 times and prints only its human-readable table. It needs two things. The run count should be settable from the command line, so a quick check can use fewer runs and a careful one more. Each zoom case should also print a line that a script can parse into a summary table, the way the other benchmarks are starting to.

Today main() takes no arguments, hard-codes runs at 15 and passes it to BestMs for each case. For each ratio, 2.0 and then 0.5, it prints a fixed-width row with render ms, memcpy ms and their ratio for the zoom and for the same-size re-render. I will have main take argc and argv and read an optional first argument as the run count, parsed with std::atoi and clamped with std::max(1, …). That way "0", a negative number or non-numeric text still gives at least one run rather than a zero-run loop, and no argument keeps 15. The usage line goes in the header comment, and cstdlib is needed for atoi. Plain atoi is enough for a bench tool and matches what I am doing in the PNG and overlay benchmarks.

For the summary I will add one pipe-separated line per ratio, starting with "TABLE|". It carries the case ("2:1" or "1:2" of the picture's width and height, 32-bit), the baseline memcpy time, the zoom time, their ratio, and the goal "<= 3" that the header already states. The same-size re-render gets no TABLE line, so the summary covers only the zoom against memcpy. Existing output stays as it is, so anyone reading it by eye sees no change. A check should confirm that one TABLE line appears per ratio with five fields after the prefix, and that argument "0" still runs once.